The options screen lays out its rows privately: the scale, the label-left/value-right placement and the pair of markers beside the selected row all live inside its drawing loop. A new Records screen is coming that should look exactly like the options rows, with a label at the left, its value at the right and the same markers. Copying the arithmetic would let the two screens drift apart. The row layout should be usable from other screens, so that both draw identical rows at one shared scale. The options screen itself must look exactly as it does now.

Right now `DrawOptionsScreen` works out its scale inline as the window width times 0.547 over 640. For rows before `OPTIONS_RETURN_ROW` it prints the label at W/2 − 187.5·s and right-aligns the value so it ends at W/2 + 187.5·s. When a row is the selected one it draws two menu tiles of size 26.68·s, one on each side at ±200·s, lowered by 8.1·s. The return row uses a different spacing (36.44 instead of 33.3) and is centred, but it still gets the same markers. None of this can be reached from outside, and the Records screen needs exactly this look.

I'll move the three pieces into free functions declared in the options header: `OptionsRowScale`, `DrawLabelledRow(label, value, y)` and `DrawRowMarkers(y)`. The options loop then calls them in place of its inline code. The row's y still comes from the caller, since the options screen measures text height and spaces its rows itself, and the records screen will probably space its own. A single "draw whole row" function that also owned the vertical layout would not fit the return row, which is placed and centred differently, so marker drawing stays separate from text drawing. The return row keeps its centred print and only uses the shared scale and markers.

The arithmetic has to stay identical so the options screen doesn't move by a pixel. In `DrawLabelledRow` the value is still measured with `TextWidth` times s and right-aligned, and the markers keep the 8.1·s drop. The font is still `TheView().titleFont`, read inside `DrawLabelledRow`. The header comment should say the Records screen shares these rows. A pixel test like the title-marker test should check that markers show beside the selected options row only, including the return row. Once the Records screen exists, it's worth checking that its rows line up with these.